Concordance and word list runs over a folder go wrong when file names are legal on Linux but unusual. A name can hold any byte except '/' and NUL: newlines, tabs, bytes that are not UTF-8, or a UTF-8 sequence cut short. Such files should be read like any other file and counted in hits and word lists. Their names must reach the terminal escaped, so that each hit stays on one output line and no raw control or stray byte is printed. TSV output must keep one row of the right shape per hit.

Today the folder walk turns each path into the internal UTF-16 string with U16 and back into bytes with U8. That happens in AddFolder for the folder, each subfolder and each ShortName, and in AddZip for the archive's folder and file. Utf8ToUtf16 probably has no faithful form for a byte that is not UTF-8, so a name like "\xFF\xFE.txt" would come back as different bytes. The path then handed on for reading would not name the file on disk, and the file would be skipped or fail to open. ShownName has the same gap: it decodes the raw bytes with Utf8ToUtf16 and passes the result to Shown, so a bad byte is lost or replaced rather than made visible.

My plan is to use the reversible pair FromSysPath and SysPath in every place where a path crosses between bytes and string in the text source. From how ShownName will read it, FromSysPath stores each byte it cannot decode as a lone low surrogate in the range 0xDC80 to 0xDCFF, and SysPath restores the original byte. I prefer this to switching the walker to byte strings, which would spread through everything that takes `string`; the mapping keeps those interfaces and only changes the edges. The zip prefix has to be built the same way, so that member names still begin with the path exactly as the user gave it.

ShownName will decode with FromSysPath and scan for those escape units. Each run of normal text goes through AppendShown, and each escape unit is written as \xNN by AppendEscape. One edge case is a unit in 0xDC80 to 0xDCFF that follows a high surrogate in 0xD800 to 0xDBFF. That is half of a real pair and must not be escaped, so the test looks at the unit before it. A cut sequence after a valid one, as in "caf\xC3\xA9\xE2\x82", should keep "é" as it is and escape only the two trailing bytes. I expect newline and tab to come out as \x0A and \x09 through the existing escaping of control characters, as the ESC test nearby suggests, but I still need to confirm that AppendShown does this.

The test writes four files into one folder, each with a different number of "the" hits. It should check that the total hit count is right, and that the right number of lines end with each escaped name. It should also check that nothing but "é", newline and printable ASCII reaches the terminal. For TSV it should expect a heading line, the column names, then one row per hit with six tabs each. The wordlist TSV should show "the" with the total count and 4 in the next column, which is probably the number of files.